The menu bar and its menus cannot be driven from the keyboard the usual way. No menu title or item has an access key, so Alt plus a letter opens nothing and a letter typed in an open menu runs nothing. Keyboard users have to reach for the mouse or remember shortcuts. Every menu title and every item should have its own underlined letter, with no two sharing one unless they have no free letter of their own. Pressing Alt with a title's letter should open that menu, and typing an item's letter should run it and close the menu.

The menu tests read each action's text directly. `disabledTitles` collects `item->text()`, the menu-layout test compares `menu->text()` against the expected titles, and it builds each row as the text, a bar, and the portable shortcut. All of this assumes the stored text is exactly what a person reads. Once the titles and items carry "&" markers for access keys, those comparisons break even though nothing visible has changed.

So the command texts get their markers where the actions are defined, and the tests compare against what is displayed, not what is stored. I want one helper that strips the markers, and I want it to live with the commands as `EditorCommands::visibleText`. Then the menu code and the tests share one definition of the displayed text. The other choice is to write the expected rows with "&" in them, but that ties the expected layout to letter choices. Every reshuffle of a letter would then look like a layout change. Keeping layout and access keys as separate checks keeps each failure meaningful.

The new check needs a precise rule. Each non-separator action must have a key, which I take as the character after the first "&", lower-cased. It is null when there is no "&" or when the "&" is the last character. A repeated key is only an error if the item still had a letter or digit of its own that no earlier item in the same menu had claimed. I work that out by walking the item's visible text against the keys already seen. This allows a collision where a crowded menu genuinely runs out of letters, but it catches careless reuse. The check returns the first offending text and compares it to an empty string, so a failure names the item at fault. It runs once over the menu bar titles and once over each title's menu. Separators are skipped everywhere.

One edge case stays open. A literal "&&" would be read as a key of "&", so I need to confirm no command text uses one. Keys are compared in lower case, so "F" and "f" count as the same key. That matches how Qt treats mnemonics.

Checking the texts alone does not prove the keys work, so the test also presses them the way a person would. It waits for `readyForKeys`, finds the View title by its visible text, and sends Alt with that title's letter, upper-cased into a `Qt::Key`. Then it waits until the View menu is visible. Next it types the letter of "Show Form Panel" into the open menu. It expects the inspector tab setting to become "form" and the menu to close afterwards. Deriving the letters from the action texts, instead of hard-coding them, keeps the test valid if the letters are reassigned later. The editor starts with `Worker::missing`, so no document or worker is involved and the menu behaviour stands on its own.

The file now needs `QSet` for the set of seen keys. Any other code that shows action text to people, such as status messages, tooltips or a command palette, probably needs the same marker stripping. That still needs a look, because stray ampersands would otherwise appear there.